The fake audio binding used in tests can only simulate a device that hangs while it opens. Real sound servers can also stop answering during a device start or stop, for example after being stopped by a signal, and the engine's read loop (writes and mode queries) must not block on that. There is no way to test this today. The fake should be able to hold Start or Stop until released and let Stop fail on demand. Tests also need to wait, bounded in real time, until a given number of devices are started, because starting may now happen on another thread.

Today closeGate sets gateClosed_, and only InitDevice checks it. InitDevice then bumps atGate_, notifies changed_, waits until the gate opens, and decrements atGate_. Start and Stop take a lock_guard and run straight through. So a test can hang a device while it opens, but not while it starts or stops. That is exactly the case I want covered: a server that stalls on the stop after an idle second, or on the start for the next voice.

I'll have closeGate take the step to hang at, defaulting to InitDevice so existing callers keep working. The gate logic moves into a private helper, passGate, which takes the held unique_lock and the step. It returns at once unless the gate is closed for that step. I considered a separate flag per step, but one gate with a target step is enough: a test only needs one hang at a time, and waitAtGate and openGate stay unchanged. Start and Stop switch to unique_lock so they can wait on changed_. The Step enum gets a Stop value. Stop also gains the failStep_/callsBeforeFailing_ check that InitDevice and Start already have, so a failing stop can be scripted too.

Once the engine starts a device from a device task instead of the caller's thread, a test can no longer read startedDevices() right after writeOutput. So I'll add waitStartedDevices(n), which waits on changed_ for up to 10 seconds. For that wait to be woken, every change to the started count has to notify: Start now notifies, Stop already does, and Uninit should too, since clearing live lowers the count. Counting must happen with m_ already held, so I'll split the count into startedInternal(), which assumes the lock, and keep startedDevices() as the locking wrapper.

One edge case: passGate runs before the null-device check, so a hung Start or Stop holds even a bad handle. That is fine for a fake. The wait releases m_, so fireData and the other accessors still work while a call is parked. atGate_ goes up before the notify, so waitAtGate sees it.

The engine test should be parameterized over Start and Stop. It closes the gate, triggers the hanging call from one async task, and confirms it is parked with waitAtGate. While it is parked, writeOutput and getAudioMode must return within a bound. After openGate, the device must end up started, play the queued voice, and show no dialog. The existing idle-stop test should switch to waitStartedDevices(2) in place of the immediate count.